Parsing a profile file sets aside room in the section index for one section per '[' anywhere in the text. Files whose values contain many brackets therefore make the index far larger than their real section count. Memory should scale with the sections only, and parsing should stay as fast.

Before the line loop, Parse() reserves m_sectionIndex by counting every '[' in m_source. The comment argues that each header holds a '[', so that count is an upper bound. It is, but a loose one: brackets inside values, such as lists or regex-like text, each add a slot, so one large value can inflate the index many times over. I don't want to drop the reservation, because the index would then be rebuilt repeatedly as it fills. Counting headers exactly would mean parsing twice. Instead I count "\n[" with QByteArray::count. That is a cheap scan that matches only lines starting with '[', and CRLF files still match. I add one for a header on the very first line, which has no newline before it, so the count overshoots by at most one.

One edge case needs a look. If the parser accepts headers with leading whitespace, those headers are not counted. The index then simply grows as usual, which costs time but does not change correctness. A test should check that a file with few sections and many bracketed values parses to the same sections as before, including a header on line one and a header after CRLF line endings.